The match-statistics tests pin more than the contract I want to keep. Beyond the interval, the LLR and the parsed closing block of a recorded run, they fix exact outcomes for degenerate counts: no games, only wins, only draws. They also fix the alpha read back from a run's SPRT bounds. I want a leaner suite that still guards the core figures and the parsing, so that these edge details are no longer frozen by tests.

Today DegenerateResultsStayFinite asserts three things. Empty counts give a score of 0.5 and an LLR of 0. Twelve wins give a positive infinite Elo and an LLR of 0. Seven draws give an Elo error of 0. ReadsTheClosingBlockOfARecordedRun also checks that the parsed bounds.alpha is near 0.05, on top of Elo, error, draw ratio, clocks, SPRT flag, LLR, verdict and fault counts. Those degenerate expectations and the alpha value are details I don't want to treat as a contract. The test name even claims the results "stay finite" while it asserts an infinite Elo. Rewriting the test to new expectations would just freeze a different choice, so I drop the whole test and the single alpha assertion rather than adjust them.

Everything else in the file stays. PairsDecideTheIntervalAndTheLlr keeps its 1.1758 LLR check. The recorded-run test keeps its tuple comparisons for figures, SPRT state and faults, and the round-trip of what the manager writes. Other test files are being trimmed the same way. Before dropping these checks I should look at whether any caller depends on a zero LLR or an infinite Elo for degenerate counts. If one does, that behaviour probably deserves a test where it is used. Once the suite is trimmed, it should still build and pass with only the core figures and parsing pinned.